The test code does not build cleanly when compiler warnings are turned up: conditional GoogleTest checks and partly filled option structs draw warnings. The test suite should compile without those warnings, so real warnings are not buried and a warnings-as-errors build can pass.

In the CancelSaving test, the old bitmap contents are checked with an unbraced `if (!bitmap.empty()) EXPECT_EQ(...)`. GoogleTest's EXPECT_ macros probably expand to their own if/else, so an unbraced outer `if` gives an ambiguous-else warning even though the test does what it should. The simplest fix is to wrap the single assertion in braces. Reworking the condition or using ASSERT would change what the test checks. Braces keep the behaviour exactly the same: the bitmap is compared only when one exists, and the listing and prompter checks that follow still run.

The same pattern appears in the stopped-saving, path-text, file-dialog and from-source tests, so I'll brace those too. Where tests build `SaveMontageOptions{{}, programs}`, they leave out the last member. That probably triggers a missing-field-initializer warning, so I'll give it `{}` explicitly. No new test is needed; a warning-clean build is the check.